The test that checks a revoked leaf is refused in every encoding also asserts the exact length of the `revoke` output and the exit code for a missing identity file. Neither has anything to do with its purpose, so unrelated changes to output format or error handling break it. It should check only encoding independence.

Right now `RevokedLeafIsRefusedInEveryEncoding` runs `revoke` on the original identity and expects exit code 0. It then checks that the output is exactly 65 bytes, that revoking the re-encoded PEM prints the same output, and that revoking a missing file under `dir_.path()` exits with 1. Only the equality check and the later image checks test what the name promises. The 65 is probably a hex digest plus a newline, but that is a detail of how `revoke` prints. The missing-file exit code is a separate error path that has drifted into this test.

I could just change the constant, but that keeps the test tied to the output format, so I am dropping both incidental assertions. I keep the exit-code-0 check and the comparison between the two encodings. I still need to check whether another test covers the missing-file exit code. If none does, it belongs in its own focused test, not here.